The application icon test only checks the dark crown pixel, so the icon's face could be drawn wrong or not at all and the test would still pass. The test should also pin the pale face colour, so the icon reads as a clock face.

DesignLayoutColoursAndFonts currently takes appIcon() as a QIcon. It renders a 32-pixel pixmap and compares one pixel, (16, 2), against QColor(60, 60, 70), which the comment calls the crown. That proves the crown is drawn. It says nothing about the body of the icon. The face is probably painted separately, perhaps in other code I still need to look at. If that drawing goes wrong, nothing fails.

I'll turn the pixmap into a QImage once and sample two points: the crown pixel as before, plus (10, 24), which should fall inside the face and be QColor(255, 255, 232). I'll compare the two colours as a std::pair, the same way the label checks just above do. That keeps one EXPECT_EQ, and a failure shows both colours at once. The risk is anti-aliasing, so I'll check that (10, 24) sits well inside the face fill and not near its rim, or the exact colour won't be stable.